When a run is not told how many threads to use, the extra workers it starts beyond one per core still pay off on real disks, where files and folders wait for flushes. Where nothing waits, as on tmpfs or when checking files already in the page cache, those extra workers only contend for cores and folder locks, which costs 5-10 %. The run should start one worker per core and bring in the others only when the files converted so far show waits they could overlap.

Today conversionWorker sizes the pool from `threads`, and every worker takes files from the pass's start. It keeps one WriteSession per worker and a shared FolderFlushes. runInPassOrder is going to take an optional WorkerPacing, so the thing to settle in this file is what to give it. I only build a real pacing when `request.threads <= 0`. An explicit thread count from the user is honoured as asked, so the default WorkerPacing lets every worker start. The pacing is declared once, before runPass, so a join decided in one pass carries over to the later passes. That matches "for good" in the pool's comment. The pool uses it under its lock, one pass at a time.

The pacing starts `eagerThreadCount()` workers. Its flush-wait callback adds `flushes.waitNanos()` to every session's `flushNanos()`. I count flush waits as well as off-core time because on some machines a flush keeps the worker's core busy in the kernel, and off-core time alone would miss that. Both counters are atomic, so the callback can run on whichever thread notes a file. It captures `sessions` and `flushes` by reference, so both have to outlive every pass, and they do because they live in conversionWorker. A test should check three things. On tmpfs a run with no thread count stays at one worker per core. When flushes are slow, or files are not in the cache, the rest of the workers join after enough files. An explicit thread count starts all its workers at once.